When a sensor's TCP connect hangs because the peer never answers, it is unclear whether the application behaves as intended. The connect should give up after its 3000 ms timeout and clear that sensor. Meanwhile the window should keep responding and show a wait cursor, which goes away afterwards. None of this is covered by a test today. Separately, the busy cursor is set unconditionally, even when the code runs in a tool without a window, where there is no cursor to change. The busy cursor should apply only when there is a GUI, and the timeout behaviour should be pinned down.

Today `BusyCursor` calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, with no check on what kind of application is running. In a tool built on a plain `QCoreApplication`, calling into `QGuiApplication`'s cursor API is at best meaningless and probably unsafe. I want the guard to be decided once, in the constructor. I'll use `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` and store the result, so the destructor only restores a cursor it actually set. Checking again in the destructor could in principle disagree with the constructor, while a stored flag keeps the set and restore strictly paired.

The larger gap is that nothing tests the blocking-connect path. The refused-connect test covers a fast failure. A connect that simply hangs is the case where the timeout, the wait cursor and the live event loop all matter. To make a connect hang deterministically on loopback, I'll open a raw listening socket with a backlog of 0 that never accepts. Then I'll fire a few non-blocking client connects at it to fill the queue. A further connect should then stall instead of being refused, because the kernel probably just drops the SYN. Using raw BSD sockets rather than `QTcpServer` is deliberate: `QTcpServer` would accept, or at least not give me control over the backlog. The helper has to close every client and the listener on destruction so a failing test doesn't leak descriptors.

The test points sensor 5 at that port and records the override cursor from a `QTimer::singleShot` at 1000 ms, which only fires if the event loop keeps running during the connect. It then times `InitTCP_IP`. Several things should hold afterwards. `tcpcon` for link 5 is 0 and `enableSensor` for sensor 5 is 0. The cursor seen mid-connect is `Qt::WaitCursor`. No override cursor remains. The elapsed time falls between 2900 and 5000 ms. The lower bound proves the full timeout was waited out rather than failing early. The upper bound catches a connect that ignores the timeout. I use -1 and -2 as sentinels, so I can tell "timer never fired" apart from "no cursor was set".

Edge cases: the backlog-filling trick depends on kernel behaviour, so the four clients are a margin, not an exact count. If the listener can't be set up, `Open` returns false and the test fails clearly instead of measuring something meaningless. The test binary must run as a `QGuiApplication` for the cursor check to mean anything. Otherwise the new guard would make the cursor check fail, which is worth confirming in the test setup.

I also need the extra includes for the cursor, timer and socket calls in the test file. The other callers of `BusyCursor` still need a look, to confirm none of them relies on the cursor being set in a core-only context.